When the user quits the gallery, the prints, thumbnails and previews still being decoded keep running, and a large camera photo can hold up the exit for its whole decode. Once a quit is really going ahead, that work should stop promptly and write nothing.

Today the indexer's `stopped()` only reflects its own `m_stopped` flag, set by `stop()`. The header comment promises that renderings under way still finish. Decodes elsewhere, such as the rope canvas paper and the scaled reads in image reading, have no tie to the application quitting at all. So a quit has to wait out every decode in flight. Instead of threading a new stop into every owner, I add one process-wide announcement that `GalleryApplication::quit` raises inside `leave`. It goes there, not earlier, so a quit that is refused leaves decoding alone. `stopped()` then answers true when either its flag is set or `ProcessExit::announced()` is true. With that, the scan and the thumbnail refill drop out by themselves.

The header comment on `stop()` has to say that renders now stop at their next read of the photo and write nothing. `makeThumbnail` should check again before saving, so a thumbnail thrown away costs no disk sync. Because the flag is global, the test listener has to reset it before each test. Otherwise a test that quits would poison the ones after it. The quit test should pin down two things: the flag stays false after a refused quit and is true after a real one.